The create-card editing widgets (title, description and keyword fields, the Add action, the search and replace boxes, and the found-occurrence count) no longer live directly on the main form; they belong to a separate card component. The small timing program that adds many entries and then measures search marking, replace-all and mark removal still reaches those widgets on the main form, so it no longer builds. It should work again against the new layout and measure exactly the same steps, so that its timings stay comparable with earlier results.

The timing program starts an offscreen application and adds a number of entries in a loop. For each one it fills Form1->cxTextEdit1, cxMemo1 and cxRichEdit1 and calls Form1->AddBtnClick(). It then reports the character count of Form1->cxRichEdit2's document. After that it types "cat" into SearchEdit2 and presses Return, prints Form1->FoundCount, types "dog" into ReplaceEdit1, and finally searches for "dog" and clears the search to time mark removal. Apart from cxRichEdit2, every one of those members now belongs to the create card and not to Form1, so each access has to go through the card, as Form1->CreateCard->…. The summary editor cxRichEdit2 stays on Form1, and so do the other calls.

The tests that changed alongside this take another route. They look widgets up by object name with control<T>("…") and click AddBtn with the mouse. I do not want that here, for two reasons. First, the benchmark calls AddBtnClick() directly so that widget event dispatch is not part of the measured time. Second, it reads FoundCount, which is a plain data member and not a widget, so a name lookup cannot reach it. A name lookup also costs time inside the timed loop. Going through the card pointer keeps the access typed, and the compiler catches it if something moves again. To dereference the card I need its full type, so I have to include records/createcard.h. I should still check that CreateCard is a public member of Form1 and that AddBtnClick, FoundCount and the edit members are accessible from outside the card.

The order of operations has to stay exactly as it is. The entry loop, the processEvents calls, and the place where timer.restart() sits before the clear step all stay the same. That way the four printed figures mean the same thing as before. The long string literals get wrapped to stay within the line length, which has no effect on behaviour. One case deserves a look. If the card exists only after the create page has been shown, Form1->CreateCard could be null at startup. I should confirm that the form builds it up front, or the program would crash before it prints anything.

To check the result, the program has to build and print its four lines. The search step should report a nonzero FoundCount, because every entry's keywords contain "cat". After the replace and the second search, clearing the box should remove the marks. The character count of the summary should match what the same number of entries produced with the old layout.